The disk-faults test's check that a good run after a fault still writes a whole page and starts the browser is flaky and slow. Browsers started by earlier runs are detached and may still be writing to the shared browser record, so the check can see their stray entries. The check should reliably confirm that this run started the browser on the page, without guessing at timing.

Today expect_a_good_run_afterwards sleeps for 300 ms, deletes the shared "browser" record, runs generate(page), and then polls recorded("browser") up to 300 times at 10 ms intervals until it equals just the page. Both waits exist because browsers launched by earlier runs in the same test are detached. One of them may still write into that one file after the removal, so the result depends on timing. The sleep only makes a collision less likely, and the polling loop adds up to another few seconds in the worst case.

Instead I want each good run to have a browser of its own. I keep a counter good_runs_ in the fixture, build a name like "good run browser N", and point app::browser_path() at recording_program(name) before generating. Late writers from earlier runs then go to their own records and cannot touch this one, so the sleep, the delete and the loop all go away. The check becomes a single EXPECT_EQ of recorded(name) against the page. This assumes recording_program writes a fresh record, and that generate waits for the browser to be started, or recorded waits for the write. I still need to confirm that, since it is what makes dropping the poll correct. The other assertions, on the empty messages and the "</HTML>" last line, stay as they are.